The psk31_stream docstring says nothing about input amplitude. Quiet QPSK31 input silently produces no text, and a large gain makes the demodulator's output run away. Users need the docstring to state the usable amplitude range and to warn them to keep gain near 1.

The docstring for psk31_stream already covers the timing limits and non-finite samples. It then goes straight to the ValueError and PanicException cases. It is silent about level, yet the stream has no gain control. QPSK31 symbol pairs that fall under the squelch are dropped, so a quiet QPSK31 signal yields no text. BPSK31 keeps working at any amplitude. At the other end, from a gain of about 2.5 the demodulator's output grows without bound. Someone scaling their IQ samples has no way to know any of this.

I am adding a note that follows the existing style: plain measured bounds in the prose, placed before the error description. It gives about 0.35 to 500 times a gain-1 modulator's amplitude for QPSK31, says BPSK31 works at any amplitude, and tells users to keep gain near 1. This is a documentation-only change; the behaviour stays as it is. If there is a test that checks the docstring text, it probably needs updating.